The comments on the server's Limits struct are vague about what maxLine and maxPendingOutput measure. It is unclear whether line terminators count toward maxLine, and whether unread output that the system still buffers counts toward maxPendingOutput. The comments should state both precisely, so that users can set these limits correctly.

Limits documents maxLine (64 KiB) as a line length past which the line is dropped up to its '\n' and logged as -363. It does not say whether a terminating "\r\n" or a bare '\n' counts toward that length, and a client sending CRLF could reasonably expect an off-by-one either way. maxPendingOutput (1 MiB) is described only as "responses a client leaves unread". That reads as if it covers everything unsent, but what the server can actually measure is what stays queued after the system has taken what it buffers. I am only rewording comments, so behaviour does not change. Before the comment can say the terminator is excluded, I probably need to check that the line-reading code really strips "\r\n" or '\n' before comparing against maxLine.

A useful test sends a line of exactly maxLine bytes, once ended by "\r\n" and once by '\n'. Both should be accepted, and a line one byte longer should yield -363. A second test should check that a client which stops reading is closed only once the unread backlog passes maxPendingOutput beyond what the system buffers.